Today the main window only fills the screen at startup, because main() sizes it once before it first shows. Without a window manager, e.g. under Xvfb, it should take the screen's available size whenever it first shows. Once the user resizes it, it should keep that size, even across hide and show.

Right now main() calls setGeometry with the screen's availableGeometry on form1 and then showMaximized. That covers only the first show, and it sits in main, where tests that build the windows through createAppWindows never reach it. I want TForm1 to own this. A fillsScreen flag starts true. showEvent applies availableGeometry while the flag holds, and FormResize clears it, fitting next to FormCreate/FormClose in the shell. resizeEvent calls FormResize only when isVisible(). Without that check, the geometry set before the first show, or the one showEvent sets itself, would clear the flag at once. That part needs care. I keep showMaximized in main and move the QScreen include into the form's source.

The test waits for form.size() to equal the screen's available size. It then resizes to 800×500, hides and shows, and checks that 800×500 survives. That shows a user's resize ends the filling and that re-showing doesn't undo it.